On Windows, tovana-cli prints paths and names with backslash escaping. A path like C:\temp\a comes out with doubled backslashes, and \t looks like a tab. Rows and messages should show paths the way Windows users read them. Only the control characters that a Windows name cannot normally hold should be marked, in a form that cannot be mistaken for part of a path.

Today the CLI's rows and error messages go through EscapeField and AppendEscaped. These backslash-escape their input, which suits Linux and the journal format. On Windows, though, the backslash is the path separator, so every separator gets escaped, and a sequence like \t in C:\temp cannot be told apart from an escaped tab. I want a second escaper for display on Windows. It leaves backslashes alone and rewrites only bytes 1 to 31 as <HH>, two upper-case hex digits. No Windows name can contain "<", so the marker is unambiguous. Such names can still exist when created via \\?\ or from Linux. A zero byte passes through untouched.

I'll keep the journal escaping unchanged, because UnescapeField must still round-trip it. For display I'll add a chooser that picks the Windows escaper under _WIN32 and the existing one elsewhere. It comes as an append form and a string form. Next, the CLI sink, the history printer and the failure messages switch to it. Tests should check that separators pass through, that a tab becomes <09>, that 0x1F becomes <1F>, and that plain text is unchanged.